The program's registries that turn a type name from data into an object (scene objects, effectors, tool effects, tool kinds) each keep their own creator map and behave differently. Some refuse a name registered twice and others silently replace it, some accept an empty creator, and only some log a missing kind. When a kind is missing, the log line does not say which data file and row asked for it, so a broken room is hard to trace. These registries should follow one rule set, and a missing-kind line should name the place in the data that asked.

The object factory keeps a std::map of creators and a mutable std::set of names it has already reported. Register refuses an empty creator or a name that FindKind does not know, and logs when a name is registered twice. Create gives a plain TObject for an empty name and null for an unknown one, logging once per name. RegisteredNames walks the map. The effector factory repeats most of this with its own set, while the tool effects registry just overwrites an entry. So the same rules are written several times, with small differences between them.

I am moving the map, the once-per-name reporting, the duplicate and empty-creator refusal, and a "file:row" place in the missing-kind line into one shared table in engine/core/KindTable.h. Each owner passes its own label, such as "Object type". The object factory still checks FindKind itself, because only it has a fixed kind list. The empty-name case stays in Create. A small template helper can replace the repeated make_unique lambdas in RegisterSceneObjectKinds. The place parameter defaults to empty, so existing callers still compile. Create is virtual, though, so any override has to take the new signature. Clear used to reset the reported names as well, and I need to check that the shared Clear does the same.

Tests should cover the refusals: an unknown name, an empty creator, and a second registration. A missing name should give null and log one line that includes the place. An empty name should give a plain TObject. RegisteredNames should list what was registered, in whatever order callers depend on.